Several test files each build a purchase order by hand, and each copy is slightly different. The concurrency test has its own long builder that fills parties, addresses, lines and totals field by field. When the binding's schema or the shape of a valid order changes, every copy has to be fixed separately, and the copies drift apart. The concurrency test should build its orders the same way the other purchase-order tests do. Its orders must still differ from thread to thread in line count and id.

In this test, `MakeOrder(seed)` builds a complete `Po::CPurchaseOrder` inline. It sets the id to 1000 + seed, alternates the currency between EUR and USD, and derives the issue date and status from the seed. It fills buyer and seller parties with addresses, and adds `seed % 7 + 1` lines that alternate between SKU and service hours. It ends with totals whose amounts are fixed and whose line count matches the lines added. The XML round-trip tests, the JSON tests and the streamed-read test carry near-duplicates of the same builder. I am moving that logic into a shared support builder that takes a line count. Here I only need to call it.

The point of this builder is that each thread gets an order whose text is recognisably its own, so a thread that reads another thread's text fails. Two properties give that: a different id and a different length. I keep both. I pass `1 + seed % 7` as the line count, which gives the same 1 to 7 lines the old loop produced. I then override the id with 1000 + seed, because the shared builder probably sets one fixed id. I no longer vary currency, issue date or status by seed. Line count and id already make the texts differ, and keeping those extra variations would mean adding seed parameters to the shared builder for this one test.

The shared builder's line contents differ from this test's old ones. In the streamed-read test, line n now orders 3n. That is harmless here, because the threaded test compares each thread's output against the order that thread built itself. I still need to check that the threaded round-trip and concurrent read assertions pass, and that no expectation here depended on the old currency or status pattern.